When the wait window is opened with no icon (icon argument 0), it should still show its message centred both horizontally and vertically in the window, with an empty window title and no icon control. This case needs pinning down so it does not drift.

SWJANAGUARDE builds the "please wait" window and hands back the label and icon controls through out-parameters. An existing test covers the case with an icon, where the text sits on the middle line beside the icon. When the icon argument is 0, no icon control should be created. The label should then take the whole width, so its nX is (w->nLarg - label->nLarg) / 2 and its nY is (w->nAlt - label->nAlt) / 2. The text belongs in the label, not the caption, so w->cTexto() should be empty. I still need to check the layout code: when the icon is absent, it probably should not reserve the icon's column or offset the label.

The test passes a null parent and "Pesquisando tabela..." with icon 0. It asserts that the icon pointer comes back null and the label is non-null. It checks the exact centring against integer division and that the caption is empty. Before those checks it registers w->oC3 in forms for cleanup, and at the end it calls Fim. I check exact positions rather than loose bounds so that an off-by-icon-width shift would fail.